The tab room has no way to see every debate room at once. The program should have a board mode that subscribes to all rooms of the tournament and shows each one's state, online or offline, on a web page. Someone holding the token should be able to send notices to rooms from that page. It should be launched from the command line with the board's settings read from config/board.ini.

Today main handles RunSetupCommand before building the QApplication. It then parses the --resume option and the setup options, and goes on to the room's normal timer UI. There is no path that starts a tournament-wide board. The board logic lives elsewhere: a BoardService that takes broker settings, a web port and a token, plus HallServer changes that let it serve other pages, publish state and accept notices. What main needs is an entry point. I'll follow the setup command's pattern and add RunBoardCommand(argc, argv), declared in board_command.h. It runs before QApplication is built, and it returns a status that ends the program when the board ran and nullopt otherwise.

QCommandLineParser still sees --board in the normal path and rejects options it doesn't know. So I also register "board" with its help text, which says the settings live in config/board.ini. A test should check that a plain start without --board still reaches the normal UI. It should also check that --board appears in the help output.